A one-shot timer that a user's click or keypress handler starts always fires as unattended. This happens even when the deferral is really part of what the user just did. Such deferred work should still count as the user's act, so that things allowed only in response to the user still work after a short delay.

Right now `Timer::raiseTimeout` builds a plain `UserInput::Unattended` guard before emitting `timeout()`. Every tick is therefore treated as not coming from the user, whatever started the timer. A handler that reacts to a click by scheduling work with `startOnce` loses the user's act once the delay passes. I will capture `UserInput::act()` in `startOnce` into a new member, `m_act`, which defaults to 0. I will then pass it to the `Unattended` guard at timeout, so the tick carries the act of whoever started it. That probably needs a constructor on `Unattended` that takes an act id, and I still have to check that.

I'm limiting this to one-shot timers on purpose. A repeating timer is ongoing background activity, not a deferred piece of one act, so it keeps the default. If no user act is current when `startOnce` runs, `m_act` stays whatever `act()` returns, probably 0, and the tick stays unattended as before. Tests should cover three cases: a `startOnce` from a click handler sees a user act at timeout, one started from unattended code does not, and a repeating timer never does.